When an Intel HEX file is loaded for a controller model, all we learn is whether it loaded. Data outside the model's flash region is dropped without a word. A malformed file fails with no line number and no reason. Data at the region's last byte, where the CRC is written, is taken as it is, even though flash writes can only clear bits, so the device's CRC check will later fail. I want the loader and romwright-inspect to report the line and the reason for any failure, and to list the bytes they ignore. Data at the CRC byte should be refused unless it is 0xFF or the image's own CRC.

Today `rw::loadHexImage` takes a `FlashJob`, reads the file named in its fixed-size `imagePath` field and returns a bool. On success it fills `image` and `imageLength`. On failure it keeps the buffer for the worker to free and leaves `imageLength` at zero. Bytes outside the region are discarded. Bytes inside it are copied straight in, including the CRC address: the existing test expects whatever the file puts at the last byte of the region to end up in the image. Every failure looks the same, whether it is a checksum mismatch, a bad character, an unknown record type, a cut-off record, a missing end record, a file with no data in the region, or a file that cannot be opened. An operator using the inspector cannot tell these apart or find the bad record.

The CRC byte is the worst case. Flash writes only clear bits, so a byte the file puts there is combined with the CRC the job later writes. Only an erased 0xFF, or a value already equal to the image's CRC, gives a result the device can verify. Anything else should stop the load, with the error naming the line of the last record that touches that address, since that record decides the value.

I do not want to grow `FlashJob`. It is a fixed-layout structure with a fixed-size path field, and the inspector should not need it at all. So I am adding a separate load call that takes a path and a model. It returns a result holding the image and its length, an error string, the line number, and the ignored bytes as a count plus merged address ranges. `loadHexImage` stays for the job path. The test fixture runs both loaders on every file and expects them to agree on success and, when both load, on the bytes. The inspector moves to the new call. Because it no longer copies the path into `imagePath`, an over-long path is probably no longer a usage error, and that case leaves the usage-error test.

Several details need care. Line numbers must count blank lines and CRLF endings. A file that ends without a final newline reports the line it stopped on, and an empty file reports line 1. Failures to open or read the file, including a directory that opens but cannot be read, carry line 0 and a "cannot open:" or "cannot read:" message. Ignored bytes are counted by distinct address, whatever the order or overlap of the records, and merged into ascending ranges. In the test the file gives the same out-of-region address twice, yet the count is 6.

The formatter writes "1 byte" or "N bytes" outside the region, using the region's own address width. A single address is shown without a dash. At most four ranges are listed, then "and 1 more range" or "and N more ranges". An empty ignore set produces an empty line, so nothing is printed.

The tests pin down each failure's line and message prefix. For example, a checksum mismatch names both the checksum byte found and the one needed, and a bad character is shown quoted or as 0x20. The CRC-byte rule gets its own cases: 0xFF, the real CRC, and one other value, on both model families. The ignored-ranges test uses out-of-order, overlapping records on every model, plus a clean file with nothing ignored. The formatter is tested at its boundaries: one byte, four ranges, and more than four ranges.